Card-table SQL is scattered across the UI. The card editor builds its own queries to propose the next card code and to check whether a code is already taken. The main window writes its own update to soft-delete a card. Helpers for stock-name clean-up and card-table choice are declared in the main window header. Card data access should live in one shared core place. The screens should only call it, and their behaviour should stay the same.

Today `F1Pop::Form_Load` opens a recordset on `select a1 from <PopTable> where silindi=0`. It keeps the largest `ParseAmount(...).toDouble()` value and sets the first field to `plainNumberText(largest + 1)`. On `DatabaseError` it closes the recordset and leaves the field empty. `isDuplicateCode` builds a parameterised `where a1=? and silindi=0` query. In edit mode (`PopMode == "e"`) it adds `and id<>?` with the selected card's id, then reports taken when `RecordCount() >= 1`. `FMain::deleteCard` issues its own `update ... set silindi=1 where id=?`.

I move these into a core cards module: a largest-code function, a code-taken check that accepts an id to exclude, and a soft delete. The editor and main window then call them instead of driving `s.Rs` and `s.Conn` directly. The stock-name clean-up and `chooseCardTables` declarations leave the main window header. They probably move to the same core header, which is why the main window tests include it too.

One edge case is passing 0 as "no id to exclude" when not editing. That only works if the helper treats 0 as "skip the `id<>` clause", or if no real card has id 0. I need to confirm which. The helper must also close its recordset on error, since the editor's catch no longer does.

Tests should pin down a few things. The largest code ignores deleted rows and non-numeric codes. The duplicate check excludes the edited card's own id. Soft delete sets `silindi=1` for that id only. A read failure still leaves the proposed code empty.